The seismometer screen now runs frames on from what it keeps about the parts that lie over the moving paper. It is checked against a full repaint only on "iphone6" and "ipad", and only while the paper advances a sample at a time. Two cases go unchecked. The first is devices where the glass's edge and the bezel's ends fall between device pixels rather than on whole ones. The second is a drag back through the history, which moves the paper many rows at once. In both cases, frames drawn one after another should still match a repaint of the whole window to the bit.

The test FramesRunOnFromWhatLiesOverThePaperAsARepaintOfAllShows loops over "iphone6" and "ipad". For each it runs 45 steps of 1/60 s, then compares the window's snapshot with one taken after markAllDirty and a full render. It does this while running, with the alarm on, after a relayout, and with the alarm off. markOverMovedPaper is about to stop adding a pixel of margin around parts whose top and bottom sit on whole device pixels. traceExtent will start remembering answers per rows asked. Picture painting will skip saving the matrix when kept clip rects exist. Each of these could go wrong only on some pixel scales, or only when dy is large. The margin choice in particular depends on scale, so the test has to cover "iphone" and "iphone6plus" alongside the two devices it already has.

To cover that, I pull the comparison out of run into a sameAsRepaint lambda that takes a std::string. run keeps stepping time and then calls it. After the existing sequence, stopAndDragBack gives me a held point, and I compare once there. Then I press Moved four times, 9 points further each time, and compare after every move. Each move shifts the paper by many rows in one frame, which exercises the branch where the shift is larger than a part is tall, and the zero-margin case with a big dy. sameAsRepaint also checks that lastMovedRect is not empty, so a drag that repaints everything instead of moving the paper would fail rather than pass trivially. Taking a string lets the step number go into the message. I end with a Cancelled press so the next device starts clean.

A separate test in the history tests should check that the cached extents always match those of a freshly built graph. It should do this across samples, paper moves, resizes and clears.